The report tool lets a single record with a wrong clock distort its whole output. A station whose clock reads 1970 or years ahead stretches the reported time span, and the boards-per-hour chart grows to cover it. Such records should still count toward boards and yield. They should be left out of the span and the chart and reported on a "bad records" line instead. Usage text should list what makes a line malformed and say how these out-of-range dates are handled. The tool's main should also be guarded like the other Corvane tools.

Report builds a default LineSummary and feeds it every record. Today that summary takes any parsed time as the first or last time of the span. So one record dated 1970, or far in the future, makes the span absurd, and the boards-per-hour chart is sized from that span and blows up with it. Such records are not malformed lines: the time parses, it is just implausible. So the malformed-line path is the wrong place to handle them. They should keep counting toward boards and yield.

The summary is taking a plausibility window. The lower bound is fixed at 2000-01-01 UTC. The upper bound comes from the constructor and defaults to INT64_MAX, so other users are probably unaffected. In Report I compute the bound from system_clock::now() plus 24 hours in milliseconds, because a record a day ahead of this machine already points to a station's wrong clock. A day's margin tolerates time-zone slop and small drift. Records outside the window still count in Records() but increment ImplausibleTimes(). HasTimeSpan() becomes false if no record is plausible.

The table and chart code should probably read HasTimeSpan() instead of assuming any record gives a span, and print the "bad records" line. That still needs a look. The usage text gets examples of malformed lines, such as impossible dates like 2026-02-31, a zone like +99:99, or a negative duration, plus the new rule. Separately, main moves into a RunMain in an anonymous namespace, wrapped in start.Guarded, matching the other tools. Tests should pin down that a 1999 record and a record a day past the bound are excluded from the span but counted, and that a record exactly at either bound is kept.